The tick tests for haysearch cover the intro orbit, the end of the intro, walking, the fence and the hit test, but they never check the music. A switch could start the wrong stream, or leave the previous one playing on top, and every test would still pass. The start-up and the platformer tests are getting the same kind of check. I want the tick tests to say which of the intro, theme and outro streams plays, and that it plays alone, after each point where the game switches music: the end of the intro, a first hit, and a later hit.

Today the fixture clears the keys, sets in_intro and resets the game globals, then drives ticks and checks positions, state, won and recolor_index. Nothing opens any music, so whatever the tick does to intro_stream, theme_stream and outro_stream never happens against real streams. The end-to-end test hears the music, but that is far from the tick logic. Haysearch has no current_stream variable like the platformer does. So the only record of which music plays is the stream layer itself, and that is where the check has to look.

To do that, the tests need real streams. I open them once per process: install Allegro with SYSTEM_NONE, call FSOUND_Init(44100, 32, 0), then open theme.mp3, intro.mp3 and outro.mp3 from HAYSEARCH_ASSET_DIR with FSOUND_LOOP_NORMAL into the game's own globals. The stream layer's silent driver means no sound card is needed. A static flag keeps this to once. If any stream fails to open, the setup should fail loudly rather than let later checks compare null pointers.

Each test must start from the music the game would really have at that point, not from whatever the previous test left. SetUp stops all three streams and plays intro_stream, as start-up leaves it. The play() helper, which jumps straight to play, does the same with theme_stream. I stop all three before playing one so that the starting state is "this one alone", the same state a correct switch leaves. I considered checking only that the expected stream plays, but that misses the bug I care about most: an old stream left running under the new one. So the check has to be that exactly one plays. The shared plays_only helper in playing_streams.h already expresses that over an array and an index, and the startup tests use it too. I wrap it in only_playing so each call names a stream and not a number. The array order, intro 0, theme 1, outro 2, matches how failure messages number them.

Here is what the tests should pin down. During the intro orbit, the intro plays alone. On the tick where space ends the intro, the theme already plays alone, even though the shot has not moved yet. On the next tick it is still the theme alone. In the table of resting-shot cases, the tick that ends the intro leaves the theme, and the first play tick leaves the outro alone for a hit and the theme alone for a miss. I tag that check with the case's coordinates, like the won check beside it.

In LaterHitsSetWonAgain, the theme plays while the shot is still 10 away. At 50 the outro plays alone. Then won is forced to 2 and the shot is moved to 40 for another hit. That second hit must keep the outro alone. If the hit path stops the theme again, that is harmless. The point is that the outro already playing goes on and is not doubled or replaced by the theme.

The other fixtures change alongside this one. The platformer fixture opens its six streams and gets its own start_music and music_is. Both startup tests assert the intro plays alone. The story tests swap current_stream comparisons for music_is. Before committing, I still need to confirm that install_allegro here does not conflict with anything else the haysearch test binary sets up.